The DrawTextW tests have grown untidy and overlap with the other text test files. Each of these test files declares its own Tahoma font fixture. The DrawText file also holds checks that belong with ExtTextOutW (the opaque background), with measuring (Chinese text), and with the bad-argument cases. Its DT_CALCRECT coverage is thin. It never measures a multi-line text joined by DT_SINGLELINE, and it only measures "&&" in one mode. I want this file to cover only what DrawTextW itself does, with the measuring and same-picture cases written as compact tables, so gaps are easy to see and new cases are cheap to add.

Today DrawTextTest derives from TextTest only to add a ScopedFont for Tahoma at -16. The ExtTextOut and Measure fixtures do the same thing. The sibling files are moving to a plain alias of TextTest, which means the shared fixture has to supply font_ itself. I will make the alias here too, and I still need to check that TextTest really provides font_ with the same face and height, because every pixel expectation in this file depends on that font.

CalcRectMeasuresWithoutDrawing mixes two styles. It checks one single-line case against a full fitted RECT. Then it reuses a {0, 0, 1000, 0} rectangle and checks only the right edge for the multi-line and empty cases. Separately, the DT_NOPREFIX measurement of "a&&b" sits inside the prefix test. I'll fold all of these into one table. Each row holds text, flags and the whole expected rectangle, always starting from {5, 7, 6, 8}. That way the left and top are seen to stay put in every case. The return value is checked as the fitted bottom minus 7, which keeps "result is the height from the top" uniform across rows. The table also gains cases the old test lacked: "a\nbb\r\nccc" under DT_SINGLELINE should measure as "abbccc" on one line, and "a&&b" without DT_NOPREFIX should measure as "a&b". The multi-line row with a 1-pixel-wide start rectangle also pins that DT_CALCRECT without DT_WORDBREAK widens to the longest line rather than wrapping. The empty string must leave {5, 7, 5, 7} and return 0. After all rows run, the canvas must still have no ink.

The "pictures must match" checks are likewise spread between the line-break test and the prefix test. The line-break test also asserted that a second line has ink. PlacementInTheRectangle's multi-line result and the CalcRect rows now cover line counting, so I will turn the comparisons into a second table. Each row pairs a text, count and flags with a reference text and flags that must produce identical pixels. The three rows are: a joined single line against "HHHH", a count of 1 against "A", and "a&&b" against "a&b" with DT_NOPREFIX. Each row gets fresh canvases, so a leftover from one row cannot mask another. The prefix test then keeps only the hiding-and-underlining check, and its name should say that.

The opaque-versus-transparent background check really tests the device context's background mode. The ExtTextOut file is taking that over with a stricter cell-equals-ink assertion. The Chinese drawing check is moving into the measure test, beside the fallback-font widths. With the background test gone, std::count is unused, so the algorithm include goes. The bad-argument test also leaves this file. The font file's header now mentions bad arguments, and that is probably where these cases should live. I need to confirm that the null-text, null-rect, negative-count and empty or inverted rectangle cases land somewhere rather than just vanishing.

Smaller points: the placement comment should say that glyphs sit up to 3 pixels inside their advances, since the assertion allows row.left + 3. The ink RECT there can be const. Failure messages should print the row text through Utf8, and for the rectangle also the actual right edge, since that is the usual point of disagreement.

What the tests should pin down is summed up by the header comment: placement, clipping, measuring, line breaking, prefixes and colours. Each assertion should be exact where the behaviour is exact, such as full rectangles and identical pixel buffers. It should be bounded only where glyph bearings make it fuzzy.